Global hot keys on Linux silently stop working in a Wayland session whenever a native Wayland window has focus, and users have no idea why. Tell them once, where they already look, and point them to the desktop's own custom shortcuts running a kelvaro URL command as a working alternative.

Today X11HotKeyService grabs each combination on every root window, with Caps Lock and Num Lock variants, and catches presses through a native event filter installed on the application. That only works on Qt's xcb platform. Under XWayland the compositor passes an X11 grab the keys only while an X11 window is focused. Nothing in the service signals this, so it looks like a bug. I can't get past the compositor from X11, so the honest fix is to detect the situation and say so. I also need to point to the route that works: desktop shortcuts running kelvaro with a preset URL.

I'll add a static isWaylandSession. It returns true if WAYLAND_DISPLAY is non-empty or if XDG_SESSION_TYPE equals "wayland", compared case-insensitively. The constructor calls it after the filter is installed and writes one message through Log::systemLog. Making it static lets other code reuse the check, for example settings text that explains the limit, though that still needs a look. The message belongs in the constructor, not in every grab, so it appears once per service and the log doesn't fill up. A test should set and clear both variables and check the result, including an empty WAYLAND_DISPLAY and a mixed-case session type.